The main window's export behaviour is spread across five hand-written actions, each with its own member, label, object name and command. The copy and save buttons and the Ctrl+C/Ctrl+S shortcuts are wired separately again, and there are two separate file-name hooks, one for PNG and one for SVG. This makes it easy for a button, shortcut and menu entry to drift apart. We want one source that describes every export (copy, copy at 4×, save PNG, save PNG at 4×, save SVG), so that the menu, buttons and shortcuts all run the same thing. The tests should follow the new shape.

Today MainWindow holds five QAction pointers: copyAction, copyLargeAction, savePngAction, saveLargePngAction and saveSvgAction. Each one is built in addShortcutsAndMenu by a small lambda that takes a literal name, a literal label and a slot, and that slot calls a different command such as copyToClipboardCommand, copyScaledToClipboardCommand(4), savePngCommand, saveScaledPngCommand or saveSvgCommand. The buttons 按钮1 and 按钮2 call those commands on their own, and the Ctrl+C and Ctrl+S shortcuts click the buttons. So the same behaviour is reached by three separate paths. File names come from two choosers, choosePngName and chooseSvgName. The PNG save dialog also has its own hard-coded ".png" target-name rule and its own message texts.

I want a table on the behaviour side that lists each export row. A row has an id, an object name, menu text, an optional shortcut, and a rule that turns the typed name into the target name. The Qt side then loops over that table. For each row it creates an action, adds it to the canvas, records the id-to-action pair, and binds the row's shortcut to trigger that action. The buttons run the Copy and SavePng rows through the same runExportAction entry point. The other choice would be to keep the five members and just share helper functions. That still leaves the order, the labels and the shortcuts duplicated by hand, so the table is the better fit. In place of the members I add an exportAction(ExportId) lookup over the stored vector.

Because every row now goes through one runner, one FileChooser member, chooseName, is enough. It is empty by default, which means "use the row's own dialog", and tests set it to stand in for the dialog. The save dialog becomes a general dialog that takes the row. It asks the row for the target name and asks a shared helper whether a replace question is needed. Its texts come from a shared texts module rather than inline string literals. One detail to keep right: the lambda captures the row by reference, so the table has to outlive the window. It probably has static storage, but I should check that.

The shortcuts now trigger the actions directly, and the buttons call runExportAction on their rows. The Ctrl+C event filter on the edit boxes still needs a look so that it goes through the same action. hintArea loses its inline body, probably because its geometry moves to the hint-line header that now replaces the canvas hint include. That needs checking too.

In the tests, every use of the old members becomes exportAction(Copy), exportAction(Copy4x), exportAction(SavePng), exportAction(SavePng4x) or exportAction(SaveSvg), with a using-enum on behaviour::ExportId to keep the calls short. Every choosePngName and chooseSvgName assignment becomes chooseName.

What the tests must keep pinning down is unchanged. The context menu lists exactly these five actions in that order. Copy at 4× gives 1920×480 on white, and the next plain copy is back to 480×120. Ctrl+S asks for a name once and writes a 480×120 PNG, with ".png" added when it is missing. The 4× PNG is 1920×480 with a transparent corner. The SVG save adds ".svg" when needed and reports a failed save, for example when the target is a folder, with both the target path and the reason in the message box, leaving the existing folder untouched.